The installer's page-by-page test never checks the "Abrir Memotab ahora" box on the finish page. It unticks the box before pressing finish, so nothing shows whether the box starts ticked or whether finishing with it ticked really starts the installed program on the data folder's table. That is the default a user gets, so it should be covered. The test should confirm that the box is ticked by default, that finishing starts Memotab, and that Memotab is working on MEMOTAB.DBF. It should then close that copy cleanly before the uninstall part of the test runs.

Right now InstallAndRemoveThroughEveryPage waits for the "Abrir Memotab ahora" control, keeps a picture of the finish page, posts BM_CLICK and waits until the box reads BST_UNCHECKED. Only then does it press IDOK. After the installer exits it checks that the program file and the Start menu link exist and that no startup link does. So the launch-on-finish path never runs, and the default state of the box is never checked. I want to stop unticking it. Instead I'll check that BM_GETCHECK gives BST_CHECKED before the picture, and let the installer start the program.

Once the installer exits, a copy of the installed program should appear. Helpers elsewhere handle finding it. RunningMainWindow looks for a top-level TWINDOW titled "Memotab v1.6" whose process image matches the given path. CloseRunningCopy posts SC_CLOSE and returns the exit code, or STILL_ACTIVE if the process doesn't end within ten seconds. The old EndProcessesOf in RemoveInstallation matched every TWINDOW. It is now built on RunningMainWindow and still terminates leftover copies by force as cleanup. In the test I'll wait up to 10s for the window, then close it through its exit path and expect exit code 0. That way the uninstaller starts with nothing holding files in the program folder, and an unclean shutdown shows up as a failure instead of being hidden by forced termination. I'll drop the separate check that InstalledProgram() exists, since finding its running window already proves it.

To show that the started copy really works on the data folder's table, I'll reuse the idea from InstalledProgramStartsFromItsShortcutInTheDataFolder. That test opens MEMOTAB.DBF with share mode 0 and expects ERROR_SHARING_VIOLATION. The inline CreateFileW plus GetLastError plus CloseHandle sequence is clumsy to repeat, so I'll move it into a small InUseByAnotherProgram helper in this file. The helper returns true only when opening fails with a sharing violation, and it closes the handle if the open succeeds. The shortcut test then becomes a single EXPECT_TRUE with a message.

There is a timing edge here. The main window may show up before the table is opened, so in the new test I'll poll InUseByAnotherProgram with WaitUntil and not check it just once. The shortcut test keeps a single immediate check, as it did before. Also, if no window ever appears, ASSERT_TRUE stops the test. RemoveInstallation's forced cleanup probably still clears any stray copy in teardown, but that is worth a look.

In short, the test should establish four things: the box starts ticked, finishing starts the installed binary, that copy holds the data table exclusively, and it exits with code 0 when closed as its exit button would close it. After that, the uninstall steps go on unchanged.